Walking a table in index order allocates memory on every step. Each seek builds a fresh descent path, and each record read makes a new buffer. For large tables and long scans this churn costs time. The aim is for walks and index builds to reuse their buffers, while seeking and reading behave exactly as they do now.

Today seekIn and lastIn each declare a local std::vector<Step> path and pass it to descend. That means every seek allocates and frees the path vector as it goes from the root down to a leaf. A cursor that seeks over and over pays for this each time. The path is only scratch space, so I can keep it as a CdxFile member, readPath_, and hand that to descend instead. Its capacity then survives from one seek to the next. I should check that descend clears or overwrites the vector rather than appending to it. Otherwise leftover steps from the previous seek would corrupt the next descent. I also need to be sure nothing calls back into seekIn while a descent is still using readPath_.

The record side is the same problem: Table::read returns a new Record each time. I'm adding an overload that reads into an existing Record, which needs friend access to Record. The keysOf build loop and the cursor's spare/current swap then use it. Tests should check that seekIn, lastIn, and scans return the same positions and records as before, including reversed walks and an empty leaf.